The record list's screens do not all fit the smaller screen sizes the program offers. The clearest case is the Filter screen: once rows are switched on with wider kinds of field, such as dates and times, the rows can run past the right edge or make the screen scroll sideways. Date and time boxes can also end up too narrow to show their text. Every screen reached from the record list and the record editor should fit 240×320, 320×240 and 176×220. Nothing should be cut off, nothing should scroll sideways, and dates and times should show in full.

Today FilterDialog chooses between two layouts for its rows: labels beside the controls, or labels above them. resizeEvent makes that choice once, by comparing the dialog's width against kNarrowScreen, which is 200. The comment says the narrow layout is meant for the 176-dot screen. It redoes the arrangement only when the wide flag or that narrow flag flips. Because of this, a 240-dot portrait screen always gets the side-by-side layout, whatever the rows hold. A row showing a text field is fine that way. A row showing a date range or a time with its presets can be far wider. The scroll area then either scrolls sideways or squeezes the date and time boxes until their text is clipped.

The cause is that the decision rests on a fixed screen width, not on what the rows need. I could lower or raise the threshold. But any fixed number is wrong for some mix of field kinds, and it would break again whenever a control's size hint changes. So I will measure instead, in a new FitRows. It first puts the rows back side by side if they are narrow. Then it compares form_'s minimumSizeHint width with the width the scroll area really shows, which is the dialog's width minus the vertical scroll bar's size hint. If the form does not fit, it switches every row to labels above. After that it caps form_'s maximum width at that available width, so the form cannot grow wider than the view and start a sideways scroll. The cap never goes below the form's own minimum, so I do not force a layout smaller than it can be. Going back to side by side before measuring matters: when a row changes to a narrower field kind, the screen can return to the wider layout.

Since the answer now depends on what the rows show, resizeEvent is not the only place that has to ask. I will call FitRows at the end of UpdateVisibility, and in PresetChosen when it is not filling. Those are the places where row controls appear or disappear for a field type. resizeEvent will re-arrange when the wide flag or the width itself changes, keep narrow_ as last decided, and then call FitRows. kNarrowScreen goes away, and the header comment changes to describe the new rule.

I want a test that fails if this regresses on any of the three sizes. A small helper, CutOff, looks at the visible widgets of the top dialog and skips scroll bars and their parts. For each widget it finds the area it must lie within: the nearest scroll area's viewport, or else the dialog. It reports the widget if its right edge goes past that area's width, with one dot of slack. It also reports the widget if the viewport's first child is offset sideways, which means something has scrolled. For QDateTimeEdit it reports when the text's advance plus a small margin is wider than the box.

The test, screensFitEveryScreenSize, opens the Spare database for each size. It checks the record list, then each of Filter, Sort, Find, Preferences and Reports from the menu. On Filter it switches on all six rows, giving each one a different field: Name, Count, Group, Done, Due, At. It emits activated so the dialog reacts as it would to a real choice. Then it presses Down sixty times and checks after every press, so every row is looked at while it is in view. After that it opens the record editor, steps down twelve rows checking each one, and checks Record Details. It closes the screens through their own keys or menus and answers No to the save question if that comes up.

The exits are the fiddly part. The filter's Cancel is in its menu, Find and Preferences close on the other soft key, and a report may leave its results on screen, which needs one more key. I collect the failures without duplicates and show them all together with the size, screen and widget. That way a failure says exactly which control overflowed and what its minimum width was.